In dialogs with no default button, Enter can move the focus onto a button, and Enter then presses that button. Today nothing clearly shows which button has the focus. The focused button should be marked the way a focused field already is, so the user can see what Enter will press next.

Today buttonsPressedByEnter turns off default status on push buttons and installs an EnterClicks filter on each one. Fields already get a focus frame through focusFrame, whose FocusFrameWatcher shows and hides a frame on FocusIn and FocusOut. Buttons get no frame, so after enterMovesTo lands on one there is no clear mark. I want to reuse focusFrame and not invent a second style. The new function creates a QFrame in the button's parent, named "eff" plus the button's name with its first three characters dropped (effControlla for btnControlla), so style sheets can target it. A follower object keeps the frame 4 pixels larger on every side as the button moves or resizes.

Lifetime is the tricky part. A window destroys its controls one by one, so the frame may be gone before the button loses focus. The watcher therefore holds the frame in a QPointer and checks it, and the follower deletes the frame together with the button. For the same reason the enterMovesTo and enterPresses lambdas should hold their targets in QPointer. Tests should check the frame's name and its geometry after a resize, that it shows on focus in and hides on focus out, and that closing the dialog does not crash.